The trailing comments in the TRecordNumbers struct are aligned inconsistently, unlike how the project's formatter would lay them out. Other headers have the same drift. I want them to match the formatter's output so that formatting checks pass and later diffs don't pick up whitespace noise.

Today TRecordNumbers pads its trailing comments out to a shared column that is one space wider than the formatter wants. The formatter lines up trailing comments within each run of consecutive commented lines. Here that run is broken by `bool marker = false;`, which has no comment. So the six fields above marker form one group, and reading_count and lines form a separate, narrower group whose comments should sit two spaces after `std::string reading_count;`. The hand alignment ignored that split. This is whitespace only: no member, type, default value or comment text changes, so the struct's layout and behaviour stay identical.

I'll run the formatter rather than realign by hand, since guessing is how the drift got in. The companion headers, such as DisplayValues, LoggingSession, Settings and InstrumentFamily, get the same pass, and the trace_colours initializer gets rewrapped. No behaviour test applies. What should hold things in place is a formatter check in CI that fails on any file that differs from the formatter's output.